The host searcher only tells a caller where the next possible hit is. It cannot say which of the given texts actually occur in a buffer, so callers who need that have to re-scan with their own string searches. I want the searcher to report, for a range of text, a 64-bit mask of the texts found. Each bit stands for a text's position in the list passed to the constructor. A text listed twice sets both of its bits. Texts past the 64th all share the last bit. This has to work for any number of texts, including just one.

Right now the `THostSearch` constructor keeps each distinct text once in `texts_` and throws away where it sat in the caller's list. With fewer than two texts it returns early. For two or more it builds `nibbleGroups_`, `byteGroups_`, the `pairs_` bitmap, and the `byFirst_`/`firstBegin_` index, which buckets text indices by first byte. `Find` returns the first candidate position, or `end`, and `Matches` checks one text at one position. Nothing maps a match back to the caller's list, and for a single text the first-byte index is never built.

So I need to record places while deduplicating. For input index i I use bit `1 << min(i, 63)`, so everything from the 64th text on lands in bit 63. I keep a `places_` vector parallel to `texts_`. When a text repeats, I OR the new bit into the existing entry instead of dropping it, so both of its bits get set.

The new query, `TextsIn`, reuses the machinery that already exists rather than adding a separate multi-pattern scan. It calls `Find` and takes the first byte at that position. It runs `Matches` on every text in that first-byte bucket and ORs in the `places_` of each one that matches. Then it resumes from `at + 1` until `Find` returns `end`. Stepping one byte catches overlapping texts and texts that start inside another hit. Checking the whole bucket with `Matches` means it doesn't matter whether `Find` gives exact hits or only candidates. Since `at < end` whenever the loop runs, `at + 1` never passes `end`.

To make this work for one text, the `byFirst_`/`firstBegin_` construction has to move ahead of the early return. The pairs and group tables can stay behind it, because `Find` presumably takes its own path for the one-text and no-text cases. With no texts, every `firstBegin_` entry is 0 and `byFirst_` is empty. `Find` should then return `end` straight away, which the existing "no texts find nothing" expectation suggests, so the mask comes back as 0. The pairs loop now runs over `texts_` by itself, but it computes exactly the bits it did before. `Matches` already has to refuse texts cut off by `end`, so a partial text at the tail sets no bit. Indices are still stored as `std::uint16_t`, which bounds the distinct-text count just as it did before.

The test should compare against a plain reference: for each input index, check whether the haystack from a random offset contains that text, and set `1 << min(i, 63)`. It should run over the existing text sets plus one set of well over 64 texts, so the shared top bit gets exercised. The haystacks should be random, built from the texts' own characters plus separators, with a few texts planted in them so hits and overlaps are frequent. If a set lists a text twice, the test also confirms that both of its bits appear.